The test table in MarkGoalWeight's threshold test, like several spots in the defender-arrangement code, is wrapped by hand in a way that doesn't match the project's formatter at its wider column limit. Formatting should be made consistent so that future runs produce no noise diffs.

In this test the cases array is wrapped to a narrow width, with continuation lines aligned under the opening brace. The nearby source code has the same hand-wrapped style in the DF_Arrangement constructor initializer, the Xr condition in getmarkposition, the at_goal condition in getblockpoint, and the getsubpoint signature. Running the formatter at the wider line limit would reflow all of these. I'll apply that reflow everywhere rather than just hand-tweak this one table, so the tree stays stable under the tool. For the table, that means breaking after the opening brace and packing four pairs per line.

This is whitespace only. Every pair keeps its value and order, including {0.69f, 0.2f + 0.64f * 0.3f / 0.65f}, and the 1e-4 tolerance is unchanged, so the test should behave exactly as before. There is nothing new to test. The existing suite just needs to keep passing, and running the formatter again should leave these files alone.